When two rows of one batch would write the same file, such as the same profile name or the same type and serial for a report PDF, the later row silently overwrites the earlier one's file. Each row's file should survive, and the row's message should say under which name it was saved.

Right now RunPlanRow builds each file name from the row alone. Read saves to the row's profile, or to <type>-<serial> in the working folder, and records ProfileSaveName of that as out.file. Report writes certificates/ZRM<type>-<serial>.pdf. Nothing knows what earlier rows of the same batch wrote, so a repeated serial or an explicit profile shared by two rows quietly overwrites a file. Checking for the file on disk is not enough, because a file left over from before the batch should still be overwritten as it is today. The record has to be the batch's own and has to live across rows. So I pass a BatchFiles into RunPlanRow by reference. The caller owns it for the whole batch and probably has to create it there.

Both Read and Report ask it to claim the wanted path, passing the row's device and address, which probably feed into the alternative name. I claim on ProfileSaveName(chosen), not on chosen, because that is the name actually written. A shared Wrote helper sets out.file and, when the path differs, sets a message built from the name-taken texts. The header comment needs updating for the new parameter and the renaming. Tests should pin these cases: two rows with the same serial get distinct files plus the explanatory message, the first row keeps its plain name, and a pre-existing file from outside the batch is still overwritten.